The embedding window checks give one catch-all message, "window and hop must be positive", for every bad input. That includes a NaN or infinite window, a hop shorter than one sample, a span too long to count in samples, and a non-finite minimum length. That is misleading, because a value of 1e300 is positive, and HTTP clients see the same text in their bad_window error. Each refusal should say which parameter is wrong and why, so callers can fix the request. Truly non-positive window or hop values keep the current message.

Today `Windows` folds every check into one condition. Window or hop at or below zero, a failed `usableSpan` on either, or a non-finite `min_len` all return the same error. `usableSpan` only answers yes or no. Inside it, three different faults collapse into false: the value is not finite, the sample count is below 1, or the count reaches `kCountLimit`. The reason is lost before the caller can report it.

I'll turn that helper into one that returns the reason. It takes the parameter's name and gives back text such as "window is not a finite number", "… is shorter than one sample (1/16000 s)" or "… is too long (2^63 samples or more)", or an empty string when the span is usable. That keeps the three rules in one place for both parameters instead of repeating checks per name. The `<= 0` test stays first and keeps "window and hop must be positive". So a negative infinity hop, or a window of -Inf paired with a NaN hop, still gets that message. NaN fails every comparison, slips past that test, and lands in the finiteness check, which names it. Window is checked before hop, so when both are bad the window's fault is the one reported. `min_len` gets its own "minimum length is not a finite number" check after the spans, before it is clamped to `window`.

The header comment describing the failure messages has to list the new texts. The engine test table should carry an expected message per case, covering both orderings, -Inf, NaN, 1e300 and sub-sample values. The HTTP embed tests also need updating, since their bad_window envelopes now carry the specific text. Each case should still confirm that nothing gets embedded.